In standards mode, a segment should be cut at the first key frame that lies a full target duration after the segment began. With inputs whose timestamps are in milliseconds, such as a Matroska file, a key frame sitting exactly one target after the start is sometimes not cut there. The seconds, worked out in floating point, come out a hair short, so the segment runs on to the next key frame. Cuts that land exactly on target should always happen, so segment lengths and the playlist stay predictable and match the target.

Right now every clock packet goes through `packet_seconds`, which turns its timestamp into `segment_time` in seconds. In standards mode, `cut_here` requires `difference >= double(s.segment_duration)`, along with `drives_clock` and a key frame when there is video. The difference is a subtraction of two doubles, each built from a tick count times the time base. With a 1/1000 time base those products are inexact. A key frame exactly two seconds after the segment's start can yield a difference just under 2.0. The test fails, and the segment grows by a whole GOP.

I want the cut test to use whole ticks. I will keep the clock timestamp (pts, or dts when pts is missing) of the packet that opened the segment in hand. That is set at the first clock packet in standards mode and again at every cut. I will also keep the clock stream's time base. Then `av_compare_ts` compares the tick difference in that base against `segment_duration` seconds exactly. I prefer this to an epsilon on the double comparison, because any tolerance is arbitrary and could also cut slightly early. The seconds-based `difference` stays as it is for the long-segment warning and for the non-standard path, which keeps its `int32_t` comparison.

Comparing ticks only makes sense if every tick comes from the same stream. Today, when there is no video, every packet drives the clock, and a subtitle packet's timestamp is read in the audio stream's time base. In standards mode I will therefore restrict the clock to the audio stream's own packets when there is no video. Non-standard mode keeps the old rule. A packet with neither pts nor dts gives `AV_NOPTS_VALUE` as `clock_ts`. I expect `packet_seconds` returns false for it, so `drives_clock` blocks a cut, but I should check that helper.

The `has_control_character` helper is moving to a shared place, and the playlist writer is being factored, but neither touches this logic. The test should use a millisecond-timestamp input, `two_audio_sub.mkv`, with a 2-second target. It should pin down that key frames exactly on target cut, giving segments listed as 2.000 each rather than one swollen segment.